The battle window keeps its own copy of the full battle strength (10000) for sizing its strength bars. The game rules, the headless checks and the force transfer spell out the same 100, 200 and 10000 bare. The battle, end and main windows each carry their own centring arithmetic. The same facts should live in one place, so that a change to a cap, the battle scale or the centring cannot leave one copy behind.

In this battle window, BarWidth scales the span between the bar's left offset and the matching right margin by strength over a local kFullStrength of 10000. That number is really the troop cap times the x100 that Soldiers takes on while a battle runs, and the game code writes both factors as bare literals. I'll drop the local constant and divide by kFullBattleStrength, which I'm defining in module1.h next to the province table as kValueCap times kBattleScale. That way the bar, the strength conversions and the headless strength check all read the same definition. The rounding and the proportion stay as they are.

CentreOverOwner now computes its move inline: half the width and height difference, offset by the area's origin. The end dialog does the same, and the main window gets there by a different route, screen centre minus rect centre, which can differ by a pixel when sizes are odd. I'll give window_over_owner a CentreOver(QWidget&, const QRect&) and call it everywhere, keeping the isValid guard here. A test should pin that a full-strength side fills the whole span, that zero gives an empty bar, and that a centred window's position matches the integer halving over an odd-sized area.